Opening and closing the program with a large post library is slow. Every category file is read and split one after another, each post is copied out of the file separately, and on close each category file is written and flushed to disk on its own. I want startup and shutdown to be much faster for big libraries, with no change in behaviour. A file that cannot be read must still never be overwritten. A failed save must still be reported for that file only. Linked category files must keep their link, files must keep their permissions, and no temporary files may be left behind.

Today `splitLines` builds a fresh `QByteArray` for every record, copying its bytes out of the buffer that `readAll` filled. `readAll` sizes that buffer to the file and reads into it. The main window calls `LoadCategory` once per category, in sequence. On close, `saveAllCategories` calls `SaveCategory` for each category that loaded cleanly. That goes to `writeLines`, which opens a `QSaveFile`, gathers lines into roughly 1 MiB blocks and commits. So a big library costs one allocation and one copy per post at startup, plus a page fault per 4 KB of new memory. At shutdown it costs a separate commit, and probably a separate flush to disk, per file.

For loading, I want records to point into the file's buffer instead of owning copies. A small helper in the anonymous namespace takes the buffer's data pointer, bumps its reference count and wraps a `QArrayDataPointer` around the slice. Each record then shares the block like any implicitly shared `QByteArray`, and detaches on its first modification. Empty lines become null arrays. If the buffer has no header, I fall back to a copy. This relies on Qt 6's `data_ptr()` layout, so it is worth a comment. One side effect is accepted: the whole file buffer stays alive while any record still refers to it. For the buffer itself, I add `madvise(MADV_HUGEPAGE)` on its page-aligned interior when that interior exceeds 2 MiB. The call is advisory and its result is ignored. It needs `sys/mman.h`, and whether that builds on every target still needs a look.

Parallelism goes one level up. `TDateMan::LoadCategories` launches a `std::async` job per category that reads and splits the file, and returns nothing when the file does not exist. The results are collected on the calling thread, so `m_lists` is only written there. A `VellumError` thrown in a worker comes back out of `get()`. It is recorded per category, and that category's records stay untouched, which is what `LoadCategory`'s failure path guarantees. The main window then marks `m_loadFailed` from the returned map instead of catching exceptions itself.

For saving, I don't want `QSaveFile` committing file by file. A new `StagedWrites` helper in the store takes several files, stages their contents, and flushes and replaces them together in one commit. Per-file errors come back as a list. `SaveCategories` stages the wanted categories and appends the commit errors. `writeLines` routes through the same helper for a single file and throws the first message as a `VellumError`, so there is one write path. The `failWrite` helper is no longer needed. The staging must write through a symlink to its target, keep the original permissions and remove its temporaries even when something fails. Those are my requirements for that helper, not things I get for free.

The main window filters out categories with `m_loadFailed` before calling `SaveCategories`, so a file that could not be read is still never written over. To measure the result, `closeSequence` times the save and prints it when `VELLUM_BENCH` is set.

The test should load all six categories with a directory standing where `Date3.dat` should be. It should expect only category 2 to fail, with its earlier record kept and the message naming the file. Saving should then report exactly that one error. The other files should be written, with bare LF input coming back as CRLF lines. A linked file should keep its link while its target is replaced. An owner-only file should not gain group or other read. An empty category should produce an empty file. The data directory should list only the six category files afterwards. I would also like a check that editing one record from `splitLines` leaves its neighbours unchanged.